Switching the UI language leaves parts of the interface behind. Today the switch only refreshes tool windows whose texts come from the dialog table, and it skips the remote-learning and key-learning windows for that step. If the embedded table for the chosen language is empty, no tool window is told about the change at all. Qt's own built-in strings also stay in the old language. After a switch, every open window and page should show the new language, including Qt's standard texts, even when a window has no table entries.

Right now LanguageSwitch::toggle flips the integer g_nLanguage with 1 - g_nLanguage. ApplyUiLanguage then looks up the embedded table, relabels the ribbon, and returns early when the table is empty. Otherwise it runs LoadDialogTexts on each open tool window except the remote-learning and key-learning ones, then calls languageChanged. So the rule for what gets relabelled is split two ways. LanguageSwitch decides which windows get table texts, and each window handles only its code-written parts. An empty table skips the windows completely, and the current page does not relabel either. There is also a loadTexts hook that ToolWindows calls through a setTextLoader lambda, which ties the window registry to this class.

I'll make each ToolWindow relabel itself through ApplyLanguage: its table texts for its own dialog id first, then its pictures and the texts set in code. The switch then just calls ApplyLanguage on every window in openWindows, the same way it already handles the current page. That removes the early return and the special cases for the learning windows, and lets me delete loadTexts and the text loader in ToolWindows, which can call ApplyLanguage itself when it creates a window or opens one with textsOnOpen.

AppState now has a typed Language with setLanguage and OtherLanguage. Toggle uses those, but the setting still stores g_nLanguage, which is probably kept in sync by setLanguage; I need to check that. Qt's standard strings get a QtTranslations member that this class owns. ApplyUiLanguage applies the current language to it, and qtTextsTranslated reports whether that worked. The destructor becomes out-of-line so the header only needs a forward declaration. Tests should check that a toggle calls ApplyLanguage on every open window, learning windows included, and on the current page. They should also check that the stored setting flips and that windows which are closing are left out.